The till window leaves several functions unwired. The help button does nothing, and so does the "given" amount key. The operator cannot switch the receipt printer on and off from the window, cannot choose the serial port, and cannot get the sales or key-layout reports on paper or on screen. The function buttons for salad, single receipt, table number, clearing the log, clearing sales figures and showing the receipt header are not connected either. Every action the operator sees on screen should work, and printer faults should be visible.

Right now the Kasse class declares DruckerStarten as private. It opens the port at start-up, shows a message when COM cannot be opened, and sets status panel 5 to "F2 - Drucker aus". Nothing else can reach the printer. The help button is built in tastenAnlegen but only marked Q_UNUSED, and the given key has no connection. That is why the window looks complete while half of it is dead.

I'll make DruckerStarten public, next to the new public actions DruckerUmschalten, VerkaufsbelegAusgeben, TastenbelegungAusgeben and HilfeAnzeigen, so that key handling outside the class can trigger them as it does EinstellungenSpeichern. The printer and report helpers go into the printer source file as private members. That covers the port dialog, a fault marker on panel 8, building BerichtDaten from z, sending byte blocks to the port, and showing text in a lazily created Anzeige window. The reports themselves are pure functions over BerichtDaten, so they stay testable without a window. The function buttons and display gestures get their own file, wired once through funktionenVerbinden at the end of aufbauen. anzeigeGeste runs first in eventFilter so that a gesture is consumed before the editor focus handling sees it. Anzeige and Eingabefeld are only forward-declared and held as pointers, which keeps this header light. Anzeige is created on demand, so the pointer starts null and every access goes through anzeige(). The key-pad entry box gets the same lazy accessor.

Edge cases for the switch are a port setting that is not a number, where CommPortSetzen is skipped, and a failed open. A failed open must close the port, beep, report the actual CommPort and leave DruckerEin at 0. Tests should cover the toggle state and the panel 5 text in both directions, the port number in the failure message, and that the report window is created once and reused.